Scanning a store reads and decodes each height's block file in one step, so the file I/O and the decoding (header parse, proof check, hashing) cannot be done apart. The goal is to be able to read the bytes first and decode them later, for example off the I/O path. Error texts and their order must stay exactly as they are.

Right now read_block_file opens the file once through read_prefix_at into a buffer of at most 749 bytes. It returns that read error if there is one. Otherwise it decodes the header from the first min(received, BLOCK_HEADER_SIZE) bytes, then reports the short-file text if fewer than BLOCK_HEADER_AND_PROOF_SIZE bytes came back, then copies the proof. scan_height calls it and hashes inline, so a scan can't read one height while another is being decoded. I want to split it in two. The read step keeps the array together with the received count, since the header check needs the real length and not the array's full size. The decode step takes that result and runs the same checks in the same order. I keep read_block_file as a thin wrapper so its callers and error texts stay as they are.

The scan side then splits into a read pass that keeps the raw result and a decode pass. One case matters here: a missing file seen during a probe must still clear block_present at read time, not become an error later. The torrent path also needs a decoder that takes content that has already been read. Tests should pin down the ordering: a header that fails to decode in a short file reports the parse failure, not the short-file text. They should also cover that a read error passes through unchanged with the "Error: " prefix, and that a full file decodes the same proof as before.